Sorting large blocks by integer keys, and similar bulk sorts, still runs through the comparison-based merge and quick sorts, which is slow for big inputs. I want a faster, non-comparison sort that callers can use wherever it produces exactly the order the comparison sorts already give, including the stable order when stability is asked for. Because it would stand in for the existing sorts, it needs tests that pin it down before anything relies on it. The tests should cover empty and tiny inputs, already-sorted and awkward input shapes, and 64-bit keys that differ only in their high bits.

Today the sort test file covers the comparison sorts and the by-key variants. For example, `quick_by_key` and `merge_by_key` read an integer payload at a fixed offset in each record. I plan to add an LSD radix sort in a new header alongside `runtime/sorting.h`. It is a template over the key width (32 or 64 bits) that takes the records, a scratch buffer of the same length, a count, and a callable that extracts an unsigned key. It ping-pongs between the two buffers and returns a pointer to whichever one ends up holding the result. That avoids a final copy. Callers such as `sort_integer_records`, and probably the float and Latin-1 string paths, can then use it and fall back to the merge or quick sort when they cannot.

The test should compare against `std::stable_sort` rather than `std::sort`, because matching the stable order is the contract: records with equal keys must keep their input order. I reuse `make_records`, `all_shapes` and `same_records`. For 32-bit keys I flip the sign bit of the signed key, so that unsigned byte order matches signed order. That is the same mapping callers will need for integer! values. I use counts 0, 1, 2, 3, 64, 1'000 and 30'011. The zero count falls back to the Random shape, presumably so the shapes are only exercised on non-empty inputs. For every count the test checks that the returned pointer is either the input or the scratch buffer.

The 64-bit case covers the digit-skipping optimisation. When every key shares a digit, that pass can be skipped, and then the result may land in either buffer. Each key is `i * 7919 % 5000` shifted left by 44, with a constant 0x1234 in the low bits. The high parts are therefore a permutation of 0..4999 and the low digits are all equal. The skipped passes and the returned pointer must still give the fully sorted sequence, which I check with `std::equal` against `std::sort`.